After starting new loads for a beam, the travelling-load panel still shows the previous beam's stretch, step and gaps for group 1 and the gaps between the groups. Only group 2's stretch and step are cleared. Starting new loads should clear where both travelling groups travel, so the next beam's panel opens empty. The coefficients the user typed should stay.

Today nyLaster, inside its step, resets vindref and akflagga and clears akvanster2, akhoger2 and aksteg2. It also sets akgivet2 to 0, so group 2 counts as never given. Group 1's akvanster1, akhoger1 and aksteg1 are left alone, and so are the gaps akfri12 and akfri21. Those values describe the old beam's geometry, so they carry over into a beam where they mean nothing. I zero all of them next to the group-2 fields, inside the same step, so undo still brings the old beam back whole. I don't touch the coefficients, because they belong with the partial coefficients the user keeps. I also update the header comment so it says the stretch, step and gaps go.

Before trusting the result, I still need to check whether 0 is the "empty" value the panel expects for the stretch, step and gap fields, or whether it shows 0 as a real entry. A test should do three things. First, set all eight fields, call nyLaster, and expect them all to be zero with the coefficients unchanged. Second, undo and expect the old values back. Third, confirm akgivet2 is still 0 after the call.